Tests built on the TemporaryRoot fixture assume that "ACS1:" is a missing stream driver, but they can pick up whatever accelerometer the host machine exposes. The fixture should hide any host accelerometer, so those expectations hold on every machine and the environment is restored afterwards.

TemporaryRoot currently sets ZRK_ROOT to a fresh temporary directory, saves and restores any earlier value, and records the handle count so that TearDown can check that no handle was left open. Accelerometer lookup apparently goes through ZRK_IIO_ROOT rather than ZRK_ROOT. That means a developer machine or CI host with a real IIO accelerometer could satisfy "ACS1:", and tests that expect ERROR_FILE_NOT_FOUND would then depend on the host. The simplest fix is to point ZRK_IIO_ROOT at a path inside the temporary root that I never create, a "no-iio" child of root_. It vanishes with the root and can never contain a device. I would rather do this than skip these tests on such hosts.

I will save ZRK_IIO_ROOT into an optional, previous_iio_root_, the same way previous_root_ is handled. In TearDown I will restore it, or unset it if it was absent, before ZRK_ROOT is restored. The Files test that installs a null stream-driver opener also needs to put the registered drivers back afterwards, so that later tests are not left with no opener. A test should confirm that "ACS1:" fails with ERROR_FILE_NOT_FOUND regardless of the host.